The Windows code that looks at files through a handle (replacing a list unless another program holds it, resolving where a link leads, telling a file's identity, and waiting until nobody else has a file open) is still tied to the general file front end. It takes Windows paths and turns them into host paths itself, fires test faults, and updates the front end's view directly. These operations should live behind the per-platform drive layer and work on absolute paths on drive C:. Windows then stays one implementation of a common interface, and the front end keeps its own bookkeeping.

Today these functions are members of `Files` or live in `platform::raw`. `Files::ReplaceUnlessOpen`, `FinalPath` and `FileId` each call `HostPath` on a Windows path and call `Fault` with an operation kind, and `ReplaceUnlessOpen` on success tells `view_` what was renamed. `raw::OpenElsewhere` takes the `Files` object, this run's own handle and a `Look`. It returns false for a live name, throws if the run holds the file itself, and otherwise tries to open the file with no sharing. `raw::AwaitAlone` just forwards everything to `PollAlone`. So the Windows layer knows about the front end, its view and its fault points, and that coupling is what I want gone.

The Windows pieces should become methods of the Windows drive. They take absolute paths and only check that a path stays on C:, which is what the drive's `HostPath` does, so its result can be discarded. Renames go into the drive's own dirty-folder record through `Renamed` instead of the front end's view. Fault injection moves out: the trash code already hands the per-file hook to a `steps` object. Here I drop the `Fault` calls, and the front end probably has to fire them before calling the drive. That needs a look so no fault point is lost. `faults.h` stays only for `TestDrive`, which maps a final path inside the scratch folder back to C:. I pull that mapping into its own small helper.

Three places open a file with every kind of sharing allowed: `Inspect`, the handle in `Link`, and the equivalent elsewhere. I would rather use one shared helper that takes access, disposition and flags than keep three copies of `CreateFileW` with the same sharing mask. In the same spirit, building the `FILE_RENAME_INFO` buffer and reading the final path or file information from a handle become shared helpers. The rename code on Windows probably builds the same structure and can reuse them. `FileId` becomes a thin wrapper over a helper that fills `BY_HANDLE_FILE_INFORMATION` and reports failure by returning false, on which `FileId` returns an empty id.

The waiting logic moves into `WinDrive::AwaitAlone`. A live name returns true straight away, because the replacement that follows finds out anyway. Passing the run's own open file throws "the run holds it open itself". Otherwise the drive polls with a callable that runs `OpenElsewhere` on the path. `PollAlone` therefore needs to accept a predicate and a limit instead of the `Files`, the handle and the `Look`, and its other callers need checking. `OpenElsewhere` shrinks to the exclusive open and becomes file-local.

Behaviour should otherwise stay the same. `ReplaceUnlessOpen` still tries a second name first. It gives up (returns false) on access-denied or sharing-violation when `LinksWork` says links work, falls back to `MoveFileExW` with replace and write-through, and returns false on those two errors there too, because Wine refuses to replace a file another program has open. Any other error still throws. `FinalPath` still returns the path unchanged when no handle opens or the final path is empty or too long, strips the `\\?\` prefix, and throws when the link leads off drive C:.

Tests should pin down several cases. `FinalPath` on the test drive must come back as a C: path. A link that leads off C: must be refused. `FileId` must give two names of one file the same id, and an empty id for a missing file. `ReplaceUnlessOpen` must return false while another handle holds the target, and must succeed and mark the folder dirty otherwise. `AwaitAlone` must return true at once for a live name, throw when given the run's own file, and time out while another program keeps the file open.